The themed single-line edit border is drawn only inside TGxCustomEdit::RedrawBorder, so no other edit-like control, such as a memo or multi-line edit, can paint the same themed frame over its 2-pixel client edge. That painting should be shareable, so every edit-like control gets a matching, consistent border.

Today TGxCustomEdit::RedrawBorder does the whole job inline. If the control is themed, has bsSingle borders and has a handle, it takes the window DC and gets the window rect, shifted to origin. It clips out everything except the outer 2 pixels and calls ThemeRect with the "edit" class, part 1, state 0. The drawing itself only needs an HWND, yet it is tied to that one class. Other controls, probably the memo now getting its own text-rect handling, would have to copy it.

I'll move the drawing into a free function next to ThemeRect in the theme module, taking only the handle. I'll declare it in the header with a note that it paints over the non-client edge and that callers test IsThemed first, the same contract ThemeRect has. I'm not folding the themed/border-style/handle checks into the helper. The checks stay with each caller, which knows its own border property. RedrawBorder then keeps its guard and calls the helper. A test should show that a themed single-border edit still paints the same frame, and that nothing is painted when the control is unthemed, has no single border, or has no handle.